The CLI test suite does not build on Windows. It uses POSIX signals: ::kill from the signalWhileRunning helper, plus tests that send SIGTERM, SIGINT and the like to a running program. Windows has no kill() and no such signals. The suite is meant to build and run on Windows like the rest of the test tree, so a Windows build can be checked at all. Windows' own equivalent, console events, is tested at the platform layer, not here.

Today the CLI test file has a helper, signalWhileRunning. It reads the running program's id, asserts that the id is above zero, and calls ::kill with the given signal. Two tests depend on it or on POSIX signal semantics in general: SignalsCancelAtTheNextCheckAndASecondCtrlCEndsGbak and TermEndsAnIdleProgramAtOnce. None of this compiles or means anything on Windows. That platform delivers Ctrl+C and close events to console processes, not signals sent to a pid. Other test files are already moving the same way: they fence off sockets, file modes and stat calls, and give Windows its own expectations where behaviour differs.

I could write Windows variants here using GenerateConsoleCtrlEvent. But that needs the child in its own console process group, and the program's Windows console handling is the platform layer's business, which has its own tests. Duplicating it at the CLI level would be fragile and would not test anything new. So I'll wrap the helper and each of those two tests in #ifndef _WIN32. Each fence gets a short comment saying why, so a reader knows the coverage lives elsewhere and was not just dropped.

Edge cases: the helper must be fenced too, otherwise it fails to compile on Windows. Tests outside the fences, such as the terminal-progress test and the JSON test for a stop or hang-up, stay as they are. I still need to check whether that JSON test also sends signals and needs the same treatment. The POSIX build should be unaffected: same tests, same assertions. The check is that the suite compiles on Windows and the fenced tests still run on POSIX.